Circle solids (solids with line type 101) keep a centre, radius, flattening, tilt, start angle and sweep in their four corner fields. Conversion to older generations is checked today only by entity counts, so nothing shows that these discs and sectors arrive whole. If their fields shifted, or their line type or own colour were dropped, the converted drawing would show garbage shapes. I want a guarantee that every target generation keeps each circle solid, in the main drawing and inside block definitions. The only changes allowed are the ones every solid already gets: SXF colours and pen widths in the oldest formats.

The existing conversion tests, such as RealDrawingConvertsToEveryGeneration, compare the header version, the per-kind counts and the block count of the output. A count cannot tell a disc from four unrelated corner points. Circle solids reuse start_x/start_y, end_x/end_y, DPoint2 and DPoint3 to hold their shape parameters. So the question is whether conversion copies those eight doubles untouched, and keeps line type 101 and the Color field alongside them.

I will build the drawing with the shared circle-solid support, the same CircleSolidDrawing and CircleSolid helpers the render and CLI tests use. Sharing them keeps one picture of what a circle solid is. To that drawing I add one disc with an SXF colour (105) and pen width 7 to exercise the two known lossy paths. I write it at version 700 and read it back before converting. That way the expectations describe what the file holds, not what the builder set in memory, and the file round trip's own handling does not count against conversion.

For each of the four targets, I convert, read the result back, and walk two pairs of lists: the main EntSolid list and the first block definition's mSolid. I assert equal sizes first, so an indexed comparison cannot go out of bounds. Then, per solid, I check that the line type is 101 and that the Color field is unchanged.

I gather the eight fields into a vector and compare it with plain equality rather than a tolerance. Any rounding or reordering of corners then fails loudly, and the comparison is exact because no NaN appears among these values. Colour and pen width follow rules stated once in the test. An SXF colour (pen colour above 100) becomes 4 when the target is below 4.20, and other colours stay as they are. Pen width becomes 0 below 3.51 and stays otherwise. These are exactly the losses an ordinary solid already takes, so the test says the circle solid is treated no worse than a plain solid.

The test needs the circle-solid support header included. I am putting it in a fresh namespace block after the existing tests, which keeps it apart from the helpers above. If the conversion code turns out to normalise solid corners anywhere, that code has to leave line type 101 alone. The test will show whether it does.